The settings key checker mixes British and American spelling. Its helpers and the near-miss category for a key that is one edit away from a real key use "misspelt". Comments elsewhere say "misspelt" and "colour". The project otherwise writes American English, so the mixed spelling makes names harder to guess and search for. The wanted outcome is one spelling throughout: "misspelled" and "color" in identifiers, enum values and comments. No behavior should change.

In this file, `MisspeltTabKey` builds the tab-name key from the field's trailing digit. `MisspeltKey` searches for the longest settings key within one edit of the field and stops early past `kLongestNearField`. `NearMissKey` reports a `KeyMiss::kMisspelt` result when that misspelled match differs from the key-beginning match. The logic is fine. Only the spelling differs from the rest of the code, so I am renaming to `MisspelledTabKey`, `MisspelledKey`, the local `misspelled`, and `KeyMiss::kMisspelled`. I am leaving the comparisons, the digit check and the order of checks in `NearMissKey` exactly as they are.

The enum value is declared outside this file, so its declaration needs the same rename. Every switch or lookup that maps `KeyMiss` values to messages or codes also needs it, probably in the message-text code, and I still need to check those places. I should also look for any string the protocol hands to callers that spells the category out. Renaming a wire-visible word would be a behavior change, not a cleanup, so any such string stays untouched. The same applies to the "colour" and "misspelt" wording in comments in the DXF layer check and the menu protocol notes. I change only comments there, not the field order or the "R,G,B" format.

The existing near-miss tests should pass unchanged once their references to the enum value are renamed. They should keep pinning these cases: a one-edit typo reports the misspelled category with the intended key, a full-width blank reports its own category, and a missing blank reports the key-beginning category.